Running korvane with no switches only prints the usage text and a list of serial ports, then exits. It should open the main window instead, showing the splash picture first when one is present. When no display is available, it should fail with a single clear line on stderr and a distinct exit status rather than crashing inside the toolkit. In demo mode, the simulated modems should appear wherever ports are listed, including with --list-ports.

Today main builds the port list from EnumerateSerialPorts through BuildPortList right after choosing the home folder. It hands that list to RunPortListing for --list-ports. With no other run requested, it prints CommandLineHelp and the ports as a placeholder for the missing window. Demo mode only switches the home folder to "demo" and never adds the simulated modems, so they cannot show up in a listing. I will register the demo modems up front when parsed.demo is set. For --list-ports I append them after the enumerated ports. For the window I pass them to a new RunInteractive, which adds them to CComPortSetup's port source behind the system ports. The enumeration moves inside the --list-ports branch, since the window gets its ports through CComPortSetup::SystemPortList.

Before creating a QApplication, main checks DisplayAvailable, which looks for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, it writes one newline-terminated stderr message mentioning "no display", prints nothing on stdout and returns kExitNoDisplay. Checking first is better than letting Qt abort, because the failure stays readable and scriptable. The old test expecting help on stdout has to go. Its replacement should cover both the plain run and --demo with all three variables empty, and expect exit status 3 with exactly one line on stderr. A demo --list-ports test should find "(sim:varro)" and confirm comport.txt lands under home/demo, not in home.